The radius check in the BVH node test fails for very small bounding spheres. When a node's true radius falls below the smallest normal half-precision value, storing it as a half loses more than 2^-11 relative precision. The test then rejects correct radii. The tolerance needs to allow for half subnormal rounding so tiny nodes stop failing spuriously.

Right now check_radii compares the stored half radius, converted with __half2float, against the farthest primitive point's distance from the center. The tolerance is farthest times 2^-11, plus 4e-7 times the sum of norm(c) and farthest. That relative term only holds for normal halves. Below 2^-14, halves are subnormal with a fixed step of 2^-24, so rounding to nearest can be off by up to 2^-25 absolute. When farthest is tiny, the relative bound shrinks toward zero and correct radii get rejected. The 4e-7 term only helps if the center is far from the origin.

The fix is to add a constant absolute term of 2^-25, written as std::ldexp(1.0, -25), to the tolerance, and to extend the comment to explain it. Scaling the relative term instead would not cover this, because the subnormal error does not shrink with the value. For normal-range radii the extra 2^-25 is negligible, so the test stays as strict as before there. A worthwhile test case is a degenerate or near-point node near the origin whose radius lands in the subnormal range.